The hero's fixed screen column, 144, appears as a bare literal throughout the game code: projectile culling, hit tests, probes, enemy contact, drawing, and the crane hook at 136. Give it one name so the game cannot drift if it ever changes.

In updateProjectiles the off-screen test decides whether a projectile has left the view. It works from the projectile's x relative to the hero's world column, which is gs.scrollX plus 144, and compares that against 479. The same 144 also shows up in projectileHit, probeRight, moveBody, the enemy contact code, drawHero, and the hook's 136, which is the hero column minus 8. These literals all mean one thing. Each will keep working only if every copy is edited together, and that is the risk.

I want one shared constant, HERO_SCREEN_X, used everywhere. That is better than a local alias per file, because a local alias would still let the files disagree. Offsets that are really the hero's edges, such as 158, 146 and 157 in the probes, stay as they are for now; deriving those is a separate step. The 479, -19 and 219 bounds belong to the screen, not the hero, and stay. Behaviour must not change, so a test should check that a projectile moving right is deactivated exactly when x minus scrollX minus 144 exceeds 479, and likewise for a projectile moving left.